Opening a workbook can show wrong or incomplete data with no warning, or warn when nothing is missing. An .xls whose last sheet stops right after its cells, as Excel lays them out, should show every row and say nothing is left out. An .xlsx part whose bytes no longer match the package's CRC is read anyway, and the user should be told which sheet's values, or which sheet's shared strings, may be wrong. A sheet wider than the grid's 255 columns should say how many columns were dropped, as a CSV file does. These notices must also appear when the file is handed over at start-up.

Today the import window builds its after-open notice from `leftOutMessage`, which lists the book's left-out rows, sheets and cells and caps the list at ten entries inline with an "and more" note. The book has nothing to say about parts that failed their CRC, and nothing about sheets cut off at the grid's width. A damaged .xlsx part that still parses therefore shows its altered digits or texts as though they were sound. A 256-column .xls simply loses column IV without a word, even though a wide CSV file is reported.

The .xls case is in the reader's truncation handling. A sheet written by Excel ends its cells with a DBCELL and then a WINDOW2, and I expect the reader treats any break in the record stream as leaving the last row in doubt. For a cut inside WINDOW2, or with only the EOF record missing, every cell record is already complete, so no row should be counted as lost. A cut right after the DBCELL should still keep every row of that block, but rows of a following block may be gone, so the reader test expects "Broken:from row 5" there. A cut among the cells must still leave the last row in doubt, so that case stays in the reader tests.

For the .xlsx side, the book needs to record failed checks per sheet and say whether the sheet's own part or the shared string table it draws texts from failed. A sheet that takes no texts from a failed table must not be named. When a bit flip breaks the XML, reading stops before the check runs, and the damage shows up as left-out rows instead. In the window I plan to build one notice from separate paragraphs: the failed-check paragraph first, then the wide-sheets paragraph, joined by two `LineEnd::text()`. Grid column c maps to sheet column c, so a sheet's `lastCol()` above `kMaxGridColumns` gives the count left out directly. The ten-item cap moves into a shared `namedList` helper so all three messages shorten long lists the same way. Building one combined message, not showing several dialogs, keeps a single notice after the open. It also lets the existing left-out text take part in the same path.

Other pieces have to change with this. I need new language strings for the workbook-level and per-sheet failed-check and columns-left-out texts. The xlsx fixture needs a way to change a part's bytes while keeping its stored CRC. The reader test gets `partFailsCheck` data, and the xls reader test gets the Excel-shaped truncation rows. Whatever code shows the notice after a menu open must also show it when a path is passed at start-up, which probably needs a look where the book's messages are gathered.

The scenario tests should pin these behaviours down end to end. For the .xls cut at WINDOW2 plus ten bytes and at size minus four, there are no messages, three rows, and row 2 reading "Name 3", "3". For the .xlsx, a digit changed in sheet1 and a string changed in sharedStrings each show the changed value, "1096" or "City 9". The exact message names "People" either as the sheet or through the strings wording. It is followed by a blank line and the columns paragraph, where "Wide" has 300 columns and 45 left out beyond 255. Both tabs still appear.

The .xlsx test repeats in the same data folder for a program handed the path directly, and expects the same message and row. The wide .xls with a narrow sheet beside it expects the columns message for "Breit" (1 of 256 left out), 255 headings, and "c255" as the last cell of its first row.